Mode flags such as cities_only are still loose globals. Across the project they are being gathered into grouped state, with mode flags under a modes object. This awards test still reads and writes the bare global, so it breaks once the globals are grouped. It needs to follow the new access path.

The awards test TargetHintLeavesCitiesOnlyAndPointsUp sets cities_only to 1, sets the target mode to by_description, and calls target_hint(). It then checks two things: that cities_only has dropped to 0, and that the up-arrow and 'T' cells are drawn. The flag moves into a modes grouping declared in state/modes.h, so the bare name stops resolving. The other tests are already switching to modes.cities_only, controls.mouse_speed and selection_state fields, so I'll do the same here rather than add a compatibility alias. An alias would only keep the scattered globals alive.

The file does not include state/modes.h yet, so I add that include next to the game headers. Nothing about the test's intent changes. It should still pin down that target_hint turns cities-only off and draws the same cells. Other tests in this file probably don't touch moved state, but that still needs a quick look.